The captured video's soundtrack is rebuilt separately from the demo: its own decoding of the music and cues, its own mix driven by a logged cue list. It can drift from what the demo actually plays. The soundtrack should come from the demo's own sound mix, with the cues the captured frames played, so that what is heard in the video matches the demo.

Today addSoundtrack takes a CueLog, and writeSoundtrack decodes kMusicFile and every cue file with decodeMp3. It builds a private SoundMix with kSoundVoices, places each logged cue at framesOf(time) with its cueTable volume, and renders from position 0 up to the end of the range, skipping the frames before start. That is a second copy of the demo's mixing, and two copies can disagree. The sound module now mixes itself and offers soundRender for a caller on offlineAudioDevice(). soundRender finishes decoding and mixes the next frames from the music's frame 0, so the cues the frames placed through playCue are already in the mix.

I'll drop the CueLog parameter and the mp3 decoding, and loop from 0 to end in 4096-frame blocks, calling soundRender and still skipping up to `first`. Rendering from 0 keeps the limiter where the demo's would be. Callers of addSoundtrack need updating, and capture has to run sound on the offline device. A test should check that a partial range starts at the right frame.